Growing buffers record a larger capacity when the heap block happens to have spare usable room, but the heap is never asked for that size. Writes into that slack then count as out-of-bounds under AddressSanitizer. Every byte up to the recorded capacity should be properly requested.

Today `copy_row_out` handles a slot that is too small in two ways. If `heap_usable_size(slot.buf)` already covers `need`, it only raises `slot.cap` and copies the field into that slack. ASan tracks the requested size, not the usable one, so the memcpy and the terminating NUL can land past what was asked for and get flagged. `append_row` and `GrowBuffer` use the same shortcut. The fix is to tell the heap about the new size: when the block has room, call `heap_realloc(slot.buf, need)`. The header should state that a resize within the usable size happens in place and cannot fail. The fault-injection path in `heap_realloc` also has to skip those calls, so an injected failure cannot hit them.

When the block lacks room, I keep a fresh `heap_alloc` plus `heap_free` rather than a realloc. That avoids copying old bytes that are about to be overwritten. If the in-place realloc still returns null, I fall through to the fresh allocation. A null `slot.buf` goes straight to `heap_alloc`, and if that fails I return false with the slot unchanged. A test should fill a buffer to its capacity under ASan and check that `heap_usable_size` never falls below the recorded capacity.